A SIGTERM or SIGINT that arrives after the main loop has ended, while the program is saving its settings and freeing resources, can cut the shut-down short. The settings are then lost or left half-written. Such a request should print the parachute message and let the orderly shut-down finish. A request during a crash's shut-down must keep the crash's exit status, not turn it into status 0.

Today handleSignal records a first SIGINT or SIGTERM. When terminationDeferred is off, it arms a one-second SIGALRM, and endUnanswered then prints the message and ends the process with status 0. That grace period exists for a start that stalls before any main loop runs. The same path fires once the loop has ended and deferTermination(false) has cleared the flag, so a slow save gets killed. A second request during a crash's shut-down exits with 0 and hides the crash. I'll keep a flag set when the loop ends. deferTermination(false) sets it before clearing terminationDeferred, so no request in between arms the alarm. With that flag set, a request reports at once and returns, which keeps the settings safe. Turning off the grace timer alone would lose the message. I'll also remember the crash signal and use 128 plus it on a recursive request. endUnanswered should stand down after the loop has ended or once the shut-down has begun.

The header comments for handleSignal and deferTermination need to describe these cases. Tests should cover several points where a request can arrive: in a frame, during the start, in the frame that ends the loop, and during a save that runs past one second. In all of these, "saved" should print and the exit status should be 0. A second request during the save should end as a recursive call. A request crossing a crash should still exit with 128 plus the crash signal. The program-level test should check the stderr message and that no temporary settings file is left behind.